The hauling-job driver still reads and writes the world row itself and commits each worker command in a transaction of its own, so a pass over the jobs parses the whole stored world again and again. I want a driver pass to run inside one transaction on the kept world. Between steps, the world must be exactly what rereading the stored text would give, so replies, rows and the ledger stay as they are today. A step that is refused or fails part way must leave no trace. It also matters that making the world look reread stays cheap when only one pilot changed.

Today a `KeptWorld` holds `world_`, `before_` as it was at the lease, and `float_bits_`/`bits_now_` for a stability check. A `Lease` offers only `world()`, `store(db)` and `keep()`. `resource_jobs` has its own `load`, `save` and `advance`, which read the row afresh, take the job's progress onto it and commit at once. That rereading is more than waste. It normalizes the world: every float passes through its text form, and one that does not round-trip comes back with different bits. If I just run the steps back to back on the in-memory world, a later step could see a float the old code would have seen differently, and the results would drift from the reread mode.

So the lease needs a way to make the world exactly what writing it out and reading it back would give, without producing the text. The obvious route is to call `serialize_world` and then `read_world_json` between steps. That is the full cost I am trying to drop. Instead I'll walk the floats with a `FloatVisitor` in writing order and compare each one's bits with what is known about the float at that place. A float known to stay put is skipped. Any other float is written with `append_float_text` and read back with `convert_float`. If its bits change, it is recorded as a move. Because steps mostly touch one worker, I'll keep this knowledge per pilot, plus one set for the surface props and asteroids. That gives a whole-world settle, one that names a single pilot, and one for everything changed since a mark.

The edge cases are these. A float that moved once may move again, so its entry becomes a sentinel that no stored float can have. I'll use a NaN bit pattern, since a storable world holds no NaN. Pilots with such entries are tracked and settled again on every call. Known vectors shrink to the count walked, so a pilot whose float count drops is handled. A pilot in the unsettled list that no longer exists is skipped. A non-finite float, or text that does not read back, must fail without changing anything. The error should be the one the real write or read gives, so I'll rebuild it by running `serialize_world` and `read_world_json` on the failure path only.

For rollback, a `Mark` copies the world into `marked_`. Its destructor puts that copy back unless it is released, and only one mark may be open at a time. `Mark` is move-only so it can be returned from `mark()`. The driver itself moves to a `job_driver` in the frame, so `resource_jobs` loses `load`, `save`, `advance` and its `Server` include. It gains `validate_job` for a single worker.

Tests should check that settling gives the same world as a real serialize and read, including a float that does not round-trip and one that moves twice. They should check that settling one pilot matches settling the whole world after only that pilot changed, that a failed settle leaves the world unchanged, and that an unreleased mark restores the world. Finally, the kept mode and the reread mode should give the same replies, rows and ledger over driver passes.